The main window has no menus, so a world can't be saved, reopened or exported as a picture. A kept creature can't be brought back, and there is no keyboard way to pause. Closing silently throws away unsaved work. A bad file gives no explanation, and a full world gives no sign of it.

I want a File menu with Open world… (Ctrl+O), Open creature… (Ctrl+Shift+O), Save world (Ctrl+S), Save world as… (Ctrl+Shift+S), Export picture… (Ctrl+E) and Quit (Ctrl+Q). I also want a World menu with Pause (Space), and the title should show "(paused)" while paused. Closing with unsaved changes should offer Save, Discard or Cancel. Load errors should say what went wrong, and a status line should say when the world is full.

Today the window is just a layout holding the world view plus the buttons and the slider. Its tests check the button set, the sizing and that the world ticks. The ticking check waits a fixed 60 ms and then compares a creature's angle, which can fail on a slow machine. I replace it with a poll, waitUntil, that ends as soon as the angle moves. I use the same poll anywhere a test waits on the timer or on deferred deletion.

The features themselves need the window to expose a few things for tests. These are menuBar(), a statusLine() label, worldView(), saveWorld, exportPicture, openCreature, worldPath, hasUnsavedChanges and togglePause, and the world view needs replacePopulation and populationCap. I mount the menu bar and the status line in one widget set as the layout's menu bar, so they sit above the content and the layout still holds exactly two items. The menu test walks the menus by title and finds each action by its text, ignoring the ampersands. It then pins each action's exact shortcut.

Space is the tricky shortcut. A focused QPushButton treats Space as a click, and "nuke 'em" would empty the world. The pause action must therefore take Space as a window shortcut that wins over the focused button. The test gives that button focus, presses Space and checks three things: the timer stops, the title gains " (paused)", and all 20 creatures remain. Pressing Space again restores the 5 ms interval and the plain title. Window shortcuts only fire in the active window, and with no window manager nothing activates it. So I add a helper that shows the window, waits for exposure, calls setActiveWindow and asserts it took.

Closing needs careful cases. A world that was never saved closes without a question. Otherwise an unsaved world with a file gets a box naming that path. To answer modal boxes and file dialogs from inside their event loops, I turn the colour dialog helper from the editor tests into a shared ModalAnswer template. The colour variant then derives from it to record the starting colour. The close test checks four outcomes: Cancel keeps the window open and leaves the file at 21 creatures, Save writes 22 and clears the dirty flag, Discard leaves the file alone, and closing straight after a save asks nothing.

For loading, a file with version 7 must produce a message that names the file and says it is from a newer version. It must also leave the shapes and worldPath untouched, so loading has to validate fully before it replaces anything. The export must be a square of the shorter side of the world view. I prefill the buffers with blue, and the test expects the corners to stay mostly blue, probably because one pass of the translucent background is drawn over what was cleared. Red and green pixels must sit beside the two still discs' eyes. Writing into a missing folder must fail with an error text.

The cap shows up in the window too. When a spawn is refused at populationCap, the status line names the limit, and it clears once a removal makes room. An opened creature file appears in a viewer whose shape matches the saved JSON, and pressing insert adds it to the world. A missing file fails and opens no editor. Quit has to hide the window and also close the editors it opened, and the test waits until the QPointer to the editor goes null.